Setup scripts can name paths whose parts climb upward, such as F=..\..\WINDOWS or D=\..\..\WIN.INI, and the installer writes or deletes outside the product folder. Such operands should be refused with a message, while names that merely contain dots, like .profile or data..v2, keep working.

Today RunFolder, RunCopy and RunDelete join the operand onto ProductFolder or TargetFolder with FormatPath and act on the result unchecked. InstallSection does the same with the product folder's F head line. Comparing normalised full paths would mean copying Windows' parsing rules. A per-component rule is simpler: any component made only of dots and blanks, with at least one dot, is refused. Windows drops trailing dots and blanks, so "...", ". ." and ".. " resolve to "." or "..". Both slashes count as separators. This also refuses harmless forms such as "\.\x", which is acceptable.

The path-rules test should pin the boundary: "a..b", ".profile", "x.", "", "  " and "\name" pass. "..", "../x", "..." and "x\.. \y" climb. Interpreter tests should cover F, C, D, a skipped F and the section head's folder.